When I fit a measured curve today, I have to choose up front between `--model single` and `--model double`. The double fit already reports an F-test that says whether the second diode is justified, but nothing acts on it, so I have to read that verdict and decide myself. I want `--model auto` with `--fit` to fit both models and state plainly which one is kept, in both the text and the json output. Outside a fit, `auto` has no meaning and should be refused.

`DoubleDiodeReport` already prints the double-diode parameters and the comparison block: both BICs, the F-test sentence, and any warnings. `WithDoubleDiodeJson` builds a json object with a comparison member that carries `p`, `justified` and `sentence`, then splices that object into the end of the record line. Because the comparison already computes `justified`, choosing a model only means naming the verdict. It needs no new statistics. The options parser maps `auto` to the double model, so the double fit runs and carries the single-diode BIC alongside it. I add a `choosing` flag to both functions. It is fed from `BatchOptions::modelAuto` through `Write`, and only when it is set does the output say which model is kept. Without the flag, the plain `--model double` output stays byte-for-byte unchanged.

In text, the report ends with a "model kept: double" or "model kept: single" line, each with a short reason. In json, I put `modelKept` on the double-diode object itself, not inside the comparison member, because it is the outcome rather than part of the test. CSV does not apply here, since the double fit already refuses csv. I also refuse `--model auto` without `--fit`. Tests should pin down the exact text line for a curve where the F-test does not prefer the second diode, and the refusal message "--model auto is for --fit".